When orbpush runs under systemd, its output lands in the journal, but every line gets the same default priority. A run that failed looks like one that went well, and `journalctl -p err` shows nothing useful. Lines written to the journal should carry their syslog priority. Critical report lines and the failure that ends or prevents a run should be errors (<3>). Configuration warnings and the launcher's fallback notices should be warnings (<4>). Everything else should be informational (<6>). Output to a terminal, a file or a pipe must stay exactly as it is now.

Today the console front end has no idea where its streams go. `writeLine` sends the control-shown text to `out_` for both progress and report lines. `messageBox`, `errorBox` and `warning` each repeat the same few steps: erase the status line, flush `out_`, then `fprintf` to `err_`. The launcher prints its usage error and its "the run stays on the console" notices with bare `fprintf` to stderr. The report path also cannot tell a failure from an ordinary line. `TLogFile::logCritical` hands its line to the front end by calling `log(0, text)`, which hands every level-0 line to `reportLine`. So even a front end that knew about the journal could not pick a priority for a critical line.

I will teach the front end the difference first. A `critical` flag goes into a shared `logLine` in `TLogFile`: `log` passes false and `logCritical` passes true. A new virtual on `FrontEnd` receives critical lines. Its default forwards to `reportLine`, so the window front end behaves as before. On the console, critical lines follow the same quiet-only condition as `reportLine` but are marked Error. Progress and ordinary report lines are marked Info.

On the stderr side, I will fold the three boxes into one private writer that takes a priority. A message box or error box, which is why no run could start, becomes Error. A warning becomes Warning.

Whether a stream is the journal depends on JOURNAL_STREAM, which names a device and inode. I check that once per stream in an out-of-line constructor and keep the results in `outJournal_` and `errJournal_`. Checking on every write would be wasteful, and stdout and stderr can differ, so one flag is not enough.

I will not prefix unconditionally, because a terminal or a mail from a scheduler would then show stray `<6>` markers. I also will not depend on a journal client library, since the prefix protocol needs nothing more. The prefix is applied after `showControls`, so the markers themselves are never escaped.

Texts keep their tabs and newlines, so a message can span several lines, like the usage error followed by "Try 'orbpush --help'." The journal reads priorities per line, so the priority helper needs a look to confirm it prefixes every line and not only the first. The launcher gets the same treatment through a small stderr helper: the usage error is Error, and the unreachable display and missing window program are Warnings.

A test should pin down several things. Plain streams must produce byte-identical output to today. When a stream's device and inode match JOURNAL_STREAM, a quiet console must give `<3>` for a critical line and `<6>` for a report line. `warning` on stderr must give `<4>`, and a message box must give `<3>` with its caption kept. Every line of a multi-line message must carry the prefix. Finally, a window front end must still receive critical lines through `reportLine`.